The test sources keep separate copies of the same four-colour quadrant test picture (red, green / blue, yellow) in more than one file. The copies should not drift apart, so the tests should share a single definition of that picture instead of each defining its own.

This test file defines its own `Quadrants(int size)` in an anonymous namespace. It builds a square `Format_RGB32` image and splits it at `size / 2`. The top half is red then green, and the bottom half is blue then yellow. The e2e test file has a character-for-character copy of the same function. Any change to one copy, such as the colours or the split point, would silently break tests that check pixels against the other copy. I'll move the helper into a shared test-support header, `tests/support/Pictures.h`, next to the existing `TempTree.h` and `PartyImage.h`. Both files will include it, and I'll delete the local definitions. Only the header is needed in both places.

The other local helpers stay where they are. Here that is `Filled` and the colour constants, and in the e2e file it is `Near` and its own colour constants. Apart from the frame colour `0x594A2D`, they differ between files, so sharing them would not help. The new shared function must keep the same name, signature and pixel layout, so existing call sites compile unchanged. It probably needs to be in a namespace the test files already reach, so the unqualified calls still resolve. The build must also pick up the new support source if the function is not inline. The existing quadrant-based assertions in both test files act as the check, because they should pass unchanged.